Inside a collection lookup batch, asking for a localized string or setting with a null key gives a different answer from the same call made outside a batch. Unbatched, the null key binds as SQL NULL and matches nothing. The batch snapshot treats it as the empty key and can return the value stored under "". Batched and unbatched lookups must agree for null, empty and ordinary keys alike.

Today `snapshotOf` returns the batch's snapshot whenever a batch is open and can answer. `localizedString`, `settingValue` and `settingValues` then fold the key with `sqliteAsciiUpper` and look it up in maps keyed by text. A null QString folds to an empty string, so it collides with a real empty key. The SQL path binds a null QString as NULL, and NULL equals nothing, so the two paths disagree. The cause is in the snapshot path. Patching each caller would repeat the check three times. I would rather have `snapshotOf` take the key or name and decline, returning nullptr, when it is null. All three callers then fall back to the statements without other change. An empty but non-null key must still go through the snapshot, because SQL matches '' normally.

The existing batch test should gain an empty-key locale row written with `addText` and an empty `QStringLiteral("")` entry beside `QString()` in the queried keys. The batched and unbatched answers then have to match for both: the empty key finds "empty key", and the null key finds nothing. Settings probably deserve the same check; that still needs a look.